The test window now reaches the lesson through a session instead of a lesson object, and the test helpers that check for a held point still go through `w.session.watch`. That path no longer matches where the window exposes the watch. The phase check and the monkey test should read the watch straight from the window, so they compile and keep checking the paused three-point start.

Two places in this test file ask whether the watch holds one point. One is `phaseOf`, which uses it to decide `Phase::Paused` when the hold is not both held and enabled. The other is the Monkey caption check, which uses it to assert a first triangle of three points with its question held back. Both reach the watch as `w.session.watch`. Other code now drives everything through `window.session()` and its `perform`, `isEnabled` and `click`, so the watch is probably a direct member of the fake window, and the old path is stale.

I will change only the access path, to `w.watch.holdsOne()`, and leave the conditions around it untouched. I should check that `FakeWindow` does declare `watch` and that it is the same object the session writes to. If it were a copy, the paused detection would quietly stop firing. A run of the monkey test through a three-point paused start should still hit the `holdsOne` branch.